Under a memory budget, the custody tracker's item table can grow until it takes nearly the whole budget, leaving almost nothing for the duplicate signs it collects. Each read after a group split also starts again from a tiny table and has to regrow step by step. The signs already found by earlier reads are held for the whole search, but they are not counted against what a new read may spend. I want every read to leave room for its signs, to count signs held from earlier reads, and to start near the size the previous read reached, so the search stays within budget and wastes less time regrowing.

Today the constructor always calls Rebuild(kMinSlots). GrownCapacity doubles the table while the old table, the signs and the doubled table all fit in FBudget. On the last growth it hands the new table everything left, (FBudget − held) / kSlotBytes. Nothing is kept back for signs, which keep arriving after that, so a full table plus new signs can pass the budget. The search also passes the full FBudget to every parser, even though FSigns from earlier groups is still in memory. Each read after a split rebuilds from the minimum and doubles its way back up, rehashing at every step.

My plan is to cap the table at a limit that reserves part of the budget for signs: an eighth of it, but never less than a couple of sign blocks. I could instead shrink the table when signs press on it, but that means rebuilding while two tables are held at once. When the signs do fill their reserve, splitting the group already gives back the signs of the half let go. GrownCapacity then takes the smaller of this limit and what the budget leaves. It must also stop treating FBudget − held as safe and clamp it, since held can exceed the budget. The table refuses to grow when that room is below double its size. A growth counts as the last one when a further doubling would pass the limit or the budget.

The constructor gets an optional startSlots argument. It is clamped to the limit when a budget is set, and never goes below kMinSlots. With budget 0 it stays unclamped, because there is no limit. The tracker exposes SlotCount. The search passes the previous read's slot count into the next parser, so the parser has to take that argument too. It also passes a budget reduced by the held signs, never below half the budget. Tests should check that the table never passes the limit, that the start size is clamped, that growth stops when room is short, and that a split search stays within its budget.